The ordered pool keeps two counters for one fact: which item the taker takes next, and how far items are taken. They could drift apart, since the no-thread path advances only one of them. I want a single count, with results still returned in order whether or not the pool has threads.

Today `Take` draws its index from `FTaken`, a counter that only the taker touches. Beside it, `FFreed` records that the items before it are taken. That second count is probably advanced under `FMutex` once the slot is handed back, so the workers know they have room. Both counters move in step after every threaded take, so `FTaken` is redundant. In the no-thread path only `FTaken` advances. That is harmless now, but it is the kind of split that invites a later mismatch. I drop `FTaken` and read the index from `FFreed` instead. This is sound without the lock because only the taker ever changes `FFreed`. Workers may read it under the lock, but a thread reading its own writes needs no guard.

The edge case is the empty-`FThreads` path. Nothing else advances `FFreed` there, so it now has to bump `FFreed` itself before calling `FWork`. Otherwise every call would compute item 0. I update the field comment to say `FFreed` is also the next item to take. I still need to check that the threaded path advances `FFreed` exactly once per take. A test should check that a pool with no threads returns items 0, 1, 2… in order. It should also check that a threaded pool with a small look-ahead returns every item once, in order, across several wraps of the slots.